Several source files run past the project's line-length limit and do not match what the formatter produces. Long declarations such as ReadCalcVariables and CalculateFormula, and the one-line TCalcFailureKind enum, need to be laid out the way the formatter expects. The goal is that running the formatter leaves the tree unchanged, so style checks pass and later diffs show only real edits. Nothing should change in behaviour.

In this header, the declarations of ReadCalcVariables and CalculateFormula keep their trailing QStringView ADecimalSeparator parameter on a line that runs past the column limit. TCalcFailureKind lists all nine enumerators on a single line that is also too long. The formatter wants the overflowing parameter moved to its own line, aligned under the first parameter, and the enum expanded to one enumerator per line. The matching definitions in the implementation file need the same wrapping so that header and source stay consistent. Other files in the project also drift from the configured style: short bodies are split or joined differently, and a template header sits on its own line. In each of these I keep the wording and the semantics exactly as they are and change only whitespace and line breaks, apart from the clang-format markers around the kana table.

The kana table is laid out by hand, one or two entries to a line with trailing comments, and the formatter would reflow it. I wrap that table in clang-format off and on markers so it keeps its layout. The enumerator order matters to anything that casts TCalcFailureKind or switches over it, so I keep the order exactly. No test is needed beyond a clean build, the existing test suite passing unchanged, and a formatter check that reports no differences.